Connections to large SQLite tables (a million rows or more) run with SQLite's default settings, so scans and cursor moves copy pages and fall out of a small cache. After every post or delete, the record count also has to be queried again. Users want large tables to be fast, with memory-mapped reads and page-cache size settable through the database's Params ("MMAP SIZE", "CACHE SIZE"). The count should stay correct without a full recount after the table cursor writes a single row.

Today the connection wrapper can run SQL and report `Changes()` for the last statement. The database layer constructs the connection and uses it as is. To apply mmap and cache settings I add a `Tune(mmapBytes, cacheKiB)` on the connection that issues the two pragmas. I clamp defensively there: a negative mmap becomes 0, and the cache is at least 1 KiB and is passed negated, so SQLite reads it as kibibytes rather than pages. The range checks and the error for a bad value belong to the caller that parses Params, which keeps this class free of policy.

To keep the record count without recounting, the table cursor needs to know whether its single statement changed exactly one row. `Changes()` for the last statement does not include rows changed by triggers. `sqlite3_total_changes64` does, so I expose it as `TotalChanges()`. A delta other than 1 means a trigger ran, and the count must be asked for again. Tests should cover a post on a table with a trigger and a Params value outside the allowed range.